The freedesktop trash code and everything that calls it pass file locations around as text. On Linux a file name is just bytes, and names that are not valid UTF-8 (a Latin-1 "café.xls", a Shift_JIS "資料.xls") have to be turned into text and back at every step. The trash, the copy/move shell and the undo of a replace should all work on a path value that keeps the exact on-disk bytes. A file that is trashed or replaced must land in the trash, and come back from it, under its real name. The trash tests should use that form throughout.

Today the trash tests build every path as raw bytes and then convert it with from_native before calling trash.trash(). They inspect the returned TrashedFile by converting t->file and t->info back with to_native. So the trash interface, and the TrashedFile it hands back, works on text, and each caller converts on the way in and on the way out. For ordinary names that round trip is harmless. For a name like "caf\xe9.xls", which is not valid UTF-8, it depends on the decode and encode being exact inverses. If they are not, the code could rename or restore a different file. The test that writes a raw Latin-1 name next to a decoy twin exists to catch that case.

The root issue is that a path's bytes are its identity, yet the interface treats the path as a QString. I am moving the trash to a Path value that is built from bytes with Path::from_bytes and gives them back with bytes(). TrashedFile's file and info become Path values too. Anything that needs text, such as qPrintable in the /dev/shm assertion, asks for text() explicitly. I could instead keep QString and make from_native/to_native lossless, but that still leaves every call site responsible for getting the conversion right. Carrying one type end to end removes the conversion from the callers altogether.

In this test file nearly every change is mechanical. Each trash.trash(from_native(x)) becomes trash.trash(Path::from_bytes(x)), and each to_native(t->file) or to_native(t->info) becomes a .bytes() call. The info_path_line helper reads the info file through t.info.bytes(). The expected trashinfo contents still take the temporary folder's location through to_native(m_files.path()). That is a QString from the test fixture, not a trash result, so it stays as it is.

The edge cases the tests must keep covering are these. Percent and comma characters must be percent-encoded in the Path= line while the stored file name stays literal. Two files with the same name from different folders must get a.xls and a.2.xls. Restore must be refused when the original place is taken, and the trash must keep the file in that case. A dangling symlink must be trashed and restored as a link. The raw Latin-1 name must leave its decoy twin alone. Files on another mount must go to the mount's own .Trash-$uid, or to the sticky .Trash/$uid, and a symlink named .Trash must not be followed. Setups where no trash can be made must fail without touching the file. None of these behaviours should change. Only the path type that reaches them does.

Other code has to move with the trash. PosixShell::transfer and delete_if_unchanged take Path values. CopyProgressFactory::begin receives Path arguments. TransferReport's replaced entry holds Path fields for original, file and info. Tests that used identity_of on a string now call PosixFileSystem's identity on a Path. All of those test files need the same conversion. Any other caller of the trash or of these shell functions probably needs a look as well.

Beyond keeping the existing trash tests green, I want an end-to-end test of a replace on a Shift_JIS name, for both copy and move. It should check that the old file appears in the home trash under its exact bytes and that the confirmation shows the decoded name. After undo, the old content should be back in dst, the source should be intact, and the trashed copy should be gone.